The preview class that paints report pages is tied to Qt Widgets. It keeps a scroll area and an image label, measures scroll bar and frame sizes from the widget style, and sets a wait cursor through QApplication. Some users never show a window: the report-file fuzzer, the PNG export check and the renderer unit tests only render pages off-screen. They still pull in all of that widget code. I want page rendering available as a plain, window-free piece. The on-screen preview should keep working as a view built on top of it.

Right now TFilePreview is a TFilePrinter whose device is an off-screen bitmap, and the same class also owns the display. It holds a QPointer to a QScrollArea and to the QLabel image and desk it creates, and its destructor deletes them. MeasureScrollBox reads PM_ScrollBarExtent and frameWidth() from the box's style to fill hbar_height_, vbar_width_, border_x_ and border_y_. A PreviewWaitCursor sets an override cursor through QApplication while a page is drawn, guarded by a HasScreen check. The paint path itself covers background, shadow, rulers, paper, grid, then the recorded commands, and it needs none of this. StartOffscreen and PaintPage already let callers such as the fuzzer and the report-file PNG test work without a window, but they still include a header that brings in QLabel, QScrollArea and QPointer.

So I am splitting the class. A renderer keeps the zoom limits, the zoom steps, the margin methods, rulers, shadow, monochrome, page turning, kMaxPageImageBytes and the offscreen entry points. The widget half moves into reportengine/ui as TFilePreview and derives from the renderer. I could wrap the renderer in the view by composition instead. But the fitted zooms (ZoomPageFactor, ZoomPageWidthFactor, and the -1/-2 values of SetZoomFactor) and the events all live on the renderer. Inheritance lets the view reuse them unchanged, and existing users of TFilePreview keep the same API. The renderer should not learn about widgets at all. The view hands it plain numbers in a small metrics struct: width and height, horizontal bar height, vertical bar width, and the two frame borders, each counted for both sides together. Apart from width and height, that is exactly what MeasureScrollBox used to read from the box.

In the renderer, Start has no view to show anything in. It still refuses with the already-printing error when active. Otherwise it throws the same "ScrollBox must be assigned" error, so the StartNeedsAScrollBox expectation still holds for a renderer used alone. Execute just calls Start. The view overrides the lifecycle to measure its box and create the labels. The destructor keeps finishing an active preview and swallowing errors. It no longer deletes widgets, because the renderer owns none. The wait cursor moves to the view, since the renderer should not touch QApplication.

The callback type becomes std::function taking the renderer by reference. OnZoomChange and OnPageChange handlers written against the view probably need a look: a lambda that takes TFilePreview& no longer converts. The comment on SetScreenResolution now refers to the view's resolution rather than the image control's. The fuzzer and the jlistreport PNG test only need the include and the type name changed to the renderer. The build files probably need the new source added and the UI part moved into whatever target carries the widgets. I still have to check how that library is split.

In this test file, everything that needs a QScrollArea leaves: the fitted-zoom test and the page-turning test. They belong with the view's tests now. The QScrollArea and QStyle includes go with them. RecordBoxes is needed by both sides, so it moves into a shared preview test support header. The remaining tests exercise only the renderer: zoom limits and steps, the OnZoomChange count, the missing-ScrollBox refusal, shadow and scaled margins, the monochrome/shadow refusals, shaded note lines, and the huge-page budget. The last one must still show the image staying within kMaxPageImageBytes, the zoom settling below 200 but above 50, and the change announced through OnPageChange.

The moved tests must still pin the fitted zoom arithmetic on the view side. That means 4 pixels kept free each way for the whole page, and the vertical bar width taken off for page width when the page is too tall. It also means the image sitting Margin pixels inside the desk, and page turning stopping at both ends with exactly two page-change events.